On a desktop with a dark palette, the program's panels still paint with the light blue gradient and force dark text on it. The dialogs, the details panel, the tool strip and the player grid's rows therefore stay bright while the rest of the desktop is dark. The program should follow a dark desktop instead. Its panels and grid rows should turn dark, and every label and cell text on them should be light, so the program fits the user's theme and stays readable. The existing test should now check for this dark look rather than the light panels.

Today the panels use the palette from TGradientPanel::LightPalette, which keeps dark text on the light gradient even when the desktop is dark. Labels get fixed ink colours, such as black, red, #1F3A68 and #3A4A66, through setPalette or style sheets. The grid's delegate fills rows from RowBackground through a local Rgb helper and uses fixed pen colours. The header paints #75A6F1 with a #4E7CC4 line. All of these are hard-wired to the light look, so a dark desktop gets a bright island. The existing test, onADarkDesktopOurLightPanelsKeepDarkText, pins exactly that: every label's foreground must have a qGray below 128.

I want one place that decides light or dark and maps colours to match. That place is a TTheme with Ink for text colours, Css for style-sheet strings, RowColour for grid rows, and HeaderBackground and HeaderLine. Each call site goes through it rather than carrying its own dark branch. Touching only the application palette would not be enough, because the style sheets and painter calls ignore it. Red status text and blue or grey grid text still need to read on dark, so Ink has to lighten them rather than simply swap black for white. The TGradientPanel comment should now say that its palette gives light text on the dark variant.

The test becomes onADarkDesktopOurPanelsAreDarkWithLightText. It checks that the add dialog's Window colour has a lightness below 128. Each label on the add dialog, the setup dialog, the details panel and the strip must have a qGray above 150. A grab of the grid viewport must have a pixel at (5,5) with a lightness below 128. The widgets move into their own scope so they are destroyed before the original palette is restored.